On machines whose open-file limit is below a few thousand descriptors, the scan gives up its worker threads entirely and digests every file one after another on the walk's thread, which is much slower on large trees. A worker that meets a descriptor shortage also holds the walk up, and a file whose name does not fit a fixed buffer is never read. The scan should digest with its workers whatever the descriptor limit, cope with a shortage when it comes, and handle any path the walk can produce.

Today the queue takes its worker count in the constructor, and the driver's digest_workers returns zero whenever platform::open_file_limit() is under 4096. That way the workers never meet a shortage, but every such machine falls back to one task worked out inline in push. Each Task holds a DirectoryRef, a 256-byte name opened relative to it, and an atomic done flag. Workers take tasks by bumping claimed_, and after an out_of_descriptors outcome the walk calls redo_oldest, which waits until no task holds a file and then reads the oldest itself.

Two things block running workers under a low limit. Directories kept open for queued files and files held by workers compete with the walk's own listings, and nothing accounts for them together. And a task refers to its directory by descriptor and its name by a short buffer, so once the walk gives up a listing to free descriptors, the task cannot be reopened on its own. My plan is to hand the queue a DescriptorBudget shared with the walk. Each task gets the walk's lease on its directory, and I keep the whole path in a 64 KiB ring, paths_, with path_at, path_length and name_at in the Task. A task can then always be reopened by its path, and the lease goes back with the task when it is folded.

Keeping a fixed 4096 threshold, or sizing the worker count from the limit, is the obvious alternative. Either one still leaves small-limit systems slow, and it guesses at depth. The budget lets shortages happen and answers them: a no_descriptor outcome is worked out again by redo(task) on the walk's thread, and Scan's answer_shortage drains the queue to free what is lent. I also want the walk able to take a task itself when it needs a result before any worker has reached it, rather than sleeping. That means replacing the done flag with a queued/claimed/done state claimed by one compare-exchange, and claimed_ with next_claim_, below which nothing is left to claim. I'll write the ownership rules for each state in the header comment, since the walk now also touches queued tasks.

The ring needs care at its edges. place_path puts a record at 0 when the queue is empty. When the live paths do not wrap, it appends if path_end_ + size fits within kPathBytes, and otherwise wraps to the start only if size is below the oldest record's path_at. When they already wrap, it appends only while path_end_ + size stays below that oldest offset. A static_assert that kPathBytes exceeds ScanPath::kCapacity guarantees the longest path fits an empty ring, so make_room always ends by folding. has_room combines full() with that check, and push then assumes room.

start_workers becomes public and is called once before anything is queued. Each Worker is allocated on its own with nothrow new, and any std::exception from thread creation stops the loop, because a failed stack allocation should leave a smaller pool instead of a crash. The driver loses the limit check, probably gains a memory-failure message, and the scan code has to lend leases, pass paths and call the new redo and wait_for_all, which I make public. The count_size and digest jobs and the Outcome values otherwise stay, with out_of_descriptors renamed no_descriptor.

Tests should pin down that results fold in listing order under any worker timing, including zero workers and a queue the walk claims from itself. They should also cover ring placement at exact-fit and wrap boundaries with long paths, that redo after no_descriptor yields the same digest, that a run under a deliberately small descriptor limit finishes with workers, and that abandon drops every task without a worker still holding one.